The monochrome label preview is wrong in both directions now that the packed picture holds only whole bytes, since the scale expects width times height divided by eight. A definition file's preview drops its last few dots, although the design has them. A packed label file's preview shows the definition re-rendered instead of the picture the file actually carries. The preview should show every dot of a design, and for a packed file exactly what the scale would print from its bytes.

Today WriteLabelPreview renders the picture from the definition. In monochrome mode it packs that picture and unpacks it again. That used to be lossless, but packing now stops at the last whole byte, so up to seven trailing dots at the end of the last row vanish. For the border rectangle on an 82 x 86 label, the bottom-right corner would disappear. For a packed file, the code swaps the stream for the definition part and throws the rest away. The file's own picture bytes are never looked at, so the preview can't show what the scale gets.

I'll use the new MonochromeLabelPicture for definitions: each pixel reduced to black or white at full size, no byte rounding. When ReadPackedLabelFile returns at least three parts, I'll keep the third as the packed picture. In monochrome mode I'll unpack it at the size the label row gives and set ShowsPackedPicture on the result so the caller knows. If there are fewer parts, the file falls back to the rendered definition. Colour mode stays unchanged. I'm assuming UnpackLabelPicture copes with a byte count that doesn't match the width and height; that still needs a look. The result struct needs the new field. Tests should check that all four border corners are black in a definition's preview, and that a packed file's preview leaves the dots past the last whole byte white.